When the add-in runs with a German message catalogue, the Qt message boxes still show Qt's own English standard buttons. A German question about deleting contacts comes with "Yes" and "No", and OK/Cancel boxes say "Cancel" instead of "Abbrechen". The windows should follow the catalogue's language for these texts too, whether the language is given as "de"/"en" or as the codes 1031/2057. When Qt's translation files are missing, this should be detectable and explained rather than silently falling back. The dialog tests should pin the button texts down and capture a screenshot of a question box in both languages.

Today QtUserInterface has a default constructor and knows nothing about the catalogue's language. The dialogs we render ourselves come out in German because their texts come from our catalogue. QMessageBox's standard buttons are different: their texts come from Qt's own translation system, and with no translator installed they read "Yes", "No" and "Cancel". So a German user sees a German question with English answers. The test fixture WindowDesk already receives a language and passes it to the profile's services, but the ui member it builds never learns that language.

The fix is for the user interface to take the language at construction and install Qt's qtbase translator for it while the object lives. That means the constructor becomes explicit and takes a language string, and every place that constructs one has to pass it. In this test file that is WindowDesk, which now initialises ui(language), and the two standalone tests, which pass "de". Other constructors in the project probably need the same change and still need a look. I could instead install the translator once in main, but tying it to the object keeps the language in one place. It also means the destructor can remove the translator before an owned QApplication goes away. Setting button texts by hand from our catalogue would miss Qt's other built-in texts, so loading Qt's own files is the better route.

Edge cases. The language may arrive as the numeric codes "1031" and "2057", so I map those to "de" and "en". English needs no translator because Qt's texts already are English. On a system without the translations package, loading the file fails, and I don't want a crash or silent English. I record a readable problem naming the file, the folder and the package, and expose it through TranslationProblem(), which returns empty on success.

The screenshot test already loops over both languages with a WindowDesk per language, so that is where the check belongs. First it expects TranslationProblem() to be empty, so a missing package shows up as a clear failure instead of a confusing text mismatch. Then it opens two real message boxes through w.ui.MessageBox. The first is a Yes/No question with a default index of 2, which it photographs as msgbox-question-<language>. The second is an OK/Cancel box with no icon. A singleShot callback finds the active modal box each time and records its button texts with the ampersand access-key markers stripped. It then clicks the default button. Clicking the default also checks that the default maps back correctly: the question must answer MsgAnswer::No.

The recorded texts must equal "Ja|Nein" and "OK|Abbrechen" for German and "Yes|No" and "OK|Cancel" for English. That pins down both the translation and the button order. The header comment of the test file should also mention the new question-box screenshots.